On the home view, the side buttons can be reached with Tab, and focusing one shows its popup of links. The links inside the popup, though, can only be used with the mouse. A keyboard user sees the popup but cannot move into it or open any of its links. We want the popup to behave like a menu: Down from the button goes into the links, Up and Down move between them, Enter or Space opens one, and Escape goes back to the button. While the keyboard is in the popup it should stay open, and it should close once the keyboard leaves.

Today `HomeView::eventFilter` handles side buttons and link rows separately. For a button, focus gained by Tab calls `showPopup` and `setHoverIcon`. Leave or FocusOut clears `m_hoveredButton` and ends up in the delayed hide. The link rows created in `createButtons` only react to Enter, Leave and a mouse release that stays on the row. Release is what calls `handleLinkButtonClick`. The rows take no focus on purpose and carry no accessible name. `hideUnlessHovered` keeps the popup only while `m_hoveredButton >= 0` or `m_popupHovered` is true, so keyboard use never counts.

The first gap is the way in. I want Down on the focused side button to show its popup and put focus on the first row. I'll handle that in the button branch and swallow the key. The rows need to accept focus set from code, but I don't want them in the Tab chain or focused by a click, because clicks already work through hover. `Qt::NoFocus` still lets `setFocus` work, so it fits. I'll also set the accessible name from the row's label text, so a screen reader announces something when a row gets focus.

For moving between rows I need them in visual order. `m_entries` is a hash, so its order means nothing. I'll collect the `homeLinkRow` children of the current popup page that are in `m_entries`, then sort them by their y position mapped to the window. Matching on the object name probably only works if that name is set on the rows in `createButtons`, which I still need to confirm. A helper that focuses row `index` modulo the row count wraps in both directions. That also covers Up from the first row, where `at - 1` is -1. If the row list is empty it simply does nothing.

The rows' key handling goes into one function that returns whether the key was taken. Down and Up move. Return, Enter and Space build the same `Entry` lookup the mouse path uses and call `handleLinkButtonClick`, so both paths share behaviour. Escape moves focus back to the button of `m_popupArea->currentIndex()`. Other keys fall through, so Tab still leaves the popup normally.

The highlight should follow focus as well as hover, so FocusIn joins Enter. On Leave or FocusOut the row recomputes its state as `hasFocus() || underMouse()`. Otherwise the mouse leaving would clear a focused row, or losing focus would clear a hovered one. When a row loses focus I'll schedule a hide with the button-leave delay. For whether the hide actually happens, `hideUnlessHovered` also has to ask whether the keyboard is still in the popup. That means the focus widget lies inside `m_popupArea`, or is the side button of the page being shown, and only while the area is visible. Without that check, the timer from the button's FocusOut would close the popup right after Down moves focus into it. With it, focus leaving for some other widget lets the popup close.

The header needs the four new private helpers, and the file needs `QApplication`, `QKeyEvent` and `<algorithm>`. The test should get the window active and focus the button with a Tab reason. It should then check that Down lands on a named widget inside the popup, that a second Down lands on a different one, and that after waiting past the hide delay the popup is still visible. Escape should return focus to the button. Finally, moving focus to a widget outside the view should make the popup go away.